A grid without fixed rows has no heading row, yet its first row is still styled as if it were one. Column alignment and the style hook both skip it, so it looks unlike the rows beneath it. Row 0 should be styled like every other body row whenever there are no fixed rows.

The styling code probably treats row 0 as the heading unconditionally. The existing test confirms the effect: after BD_Kind is set to "1" for row 0, the hook leaves row 0's fontColor invalid. That is right when there is one fixed row, but a grid set up with setFixedRows(0) shows data in row 0. That row then loses its column alignment and hook styling. The fix is to decide "heading" from fixedRows() rather than from the row index alone. The drawing code's figure check is moving to the same rule, row > 0 or fixedRows() == 0, and the two places should agree.

The test keeps the heading case, where row 0 is unstyled with one fixed row. It then switches to zero fixed rows and checks two things. The price column's alignment on row 0 must come out as AlignRight | AlignVCenter, and the hook must give row 0's name cell red. Last, it restores one fixed row so the assertions that follow still run against a heading row.